Today a project can be created, or saved under a new name, into a spot where its file can never be written: a folder that is missing or read-only, a name too long for the file system, or a FIFO or directory where the file would go. The failure shows up only after state has changed and notifications have gone out. Such requests should be refused up front with a clear message, leaving nothing changed. Also, "Upper.KWP5" should not pass as a project file, since a save would write a different, lower-case file.

Right now CheckCreate only checks that the folder is absolute and exists, and it reports a relative folder as Invalid_ProjectFileName. Nothing checks whether the file can actually be written until the save happens, and by then projects are open or renamed and the save has been announced. I want one check that runs before anything changes and returns a message key, or nothing when all is well. The folder must be absolute and must exist, or the answer is Invalid_ProjectFolder. The file name, plus the ".kwtmpXXXXXX" suffix the temporary save file probably uses, must fit within NAME_MAX, or the answer is Invalid_ProjectName. If lstat finds something other than a regular file or a symlink in the file's place, or access says the folder is not writable, the answer is ProjectFile_Write_Error. I keep symlinks allowed, because saving over an existing link is legitimate. CheckCreate runs this check when the folder exists, and again right after it creates a missing folder. SaveAs probably needs the same check.

HasProjectExtension currently ignores case, so "Upper.KWP5" is accepted even though a save would write "Upper.kwp5". A case-sensitive ends_with fixes that, and the header comment has to be updated to match. A test should drive a 300-character name, a FIFO named Pipe.kwp5, a missing folder, a relative folder, an upper-case extension and a bare ".kwp5". Each must return -10 with the expected message, and ProjDump must stay the same.